The sweep command never stops when a set point goes badly. If the thermostat reports a fault, if the Z-meter drops out mid-run, or if a set point is never reached, the sweep just waits or moves on with nothing to show for it. Set points outside the thermostat's work range are only found out when it refuses them. I want such a sweep to stop the thermostat, end, and give a clear message and its own exit status. I also want a user-set limit on how long one set point may take to be reached, and ways to make the simulated thermostat misbehave like this so it can be tested.

Today the sweep options parser handles the measurement settings, the set point list, stabilization, and a few simulation switches: --simulate-modules, --sim-local-mode and --sim-thermostat-log. It rejects those three without --simulate. The usage text lists exit statuses 0 through 6 plus 128 + signal. Nothing covers a thermostat fault, a lost Z-meter, a set point that is never reached, or set points outside the work range. For the run these are all silent hangs or confusing later failures.

The run side, in the sweep runner, has an observer that now also records how the run ended early. When a measurement's final state falls in the Z-meter error range, that counts as a lost Z-meter and the run is halted. A thermostat fault and an approach time-out end the sweep the same way. This parser has to feed that. The user needs --approach-timeout in whole seconds. I bound it from 1 to 86400 and use parseInteger, the same way the other integer options are handled. The default is 3600, stated in the usage text, and it probably lives in the SweepOptions default. The help text and exit-status paragraph gain the new outcomes. Out-of-range set points now fold into status 2 alongside bad options, since they are caught before the first set point is sent. A lost Z-meter shares 3, a fault shares 5, and a new 7 means "not reached in time".

To test these paths without hardware, the simulated thermostat needs knobs. The simulator already has setFaultBits, faultAfter and an unplugged state. It is gaining heldBelowK, which makes it settle below every set point so that the time-out fires, and setRefuseSetPoints. I expose these as --sim-thermostat-fault HEX, --sim-thermostat-fault-after, --sim-thermostat-unplug-after, --sim-thermostat-held-below and --sim-thermostat-refuse. They collect into o.thermostatFaults, and its any() method joins the "needs --simulate" check. I reword that message to "--simulate-modules and the --sim-... options", rather than keep a growing list.

Fault bits are a status word, so I parse them as one to four hex digits with a small local parseHexWord. It returns nullopt on empty input, on anything longer than four digits, or on any non-hex character. Four digits always fit in uint16_t, so the cast is exact. I avoid strtoul here because it would accept a sign, leading spaces or a 0x prefix. The three numeric sim options all take a non-negative double in invariant format, capped at 1e6. I write the check as !(*v >= 0) so that NaN is rejected as well. One branch parses all three and then dispatches on the name, to avoid three copies.

Edge cases: "0" as fault bits is valid, and it probably leaves any() false unless the after-time is set, which is worth checking in any(). --sim-thermostat-fault-after without --sim-thermostat-fault is accepted by the parser, and what it means depends on the simulator. Held-below values inside the reached band will still count as reached, as the simulator comment says. An approach time-out of 0 is refused.

Tests should pin down several things. parseHexWord accepts "1", "ffff" and "FfFf", and rejects "", "10000", "0x1" and "g". --approach-timeout rejects 0, 86401 and non-integers, and accepts 1 and 86400. The sim options fail without --simulate with the new message. Each simulated fault then produces the intended exit code: 5 for fault bits, 7 for held-below with a short time-out, 6 for refuse, and 2 for a set point outside the simulator's -40 to 90 range.